Nothing checks that the view factory, given each folder kind id, builds the matching view class. The address book view in particular now builds its model differently, so a wrong mapping or a failed construction for any kind could go unnoticed. I want a test that covers outbox, sent, deleted, drafts and address book.

The folder view tests build views directly. For example, the column-width test makes a CDraftsView with kind 1004 by name. None of them goes through CreateView, which is how the application picks a view for a kind. Meanwhile CAddressModel is being reworked. It now takes the address book in its constructor and keeps row positions into the book's entry array instead of raw pointers. Every creator of the model, including the address page, changes with it. That makes it a good time to pin down that the factory still returns a CAddressBookView for kind 1005 and that the other four kinds still give their own classes.

I call CreateView(m_doc, kind, nullptr) for 1001 through 1005 and dynamic_cast the result of get() to the expected class, expecting a non-null pointer. CreateView probably returns an owning smart pointer. The temporary lives until the end of each full expression, so the cast and the comparison are done before the view is destroyed. A null parent keeps the view free of any window. The test needs the AddressBookView.h include. It pins only which class the factory builds, not the contents of the lists.